Text files read in this code, such as corner files and the input prj.tdf copied into xxdat.prj, keep a leading UTF-8 byte-order mark as part of their first line. Editors often save files with one. Every text file the program reads should drop a leading mark, while a mark later in the file stays as text, so that parsing and copying behave the same everywhere.

ReadCorners and GetGeographicExtent both read through platform::files::ReadWholeFile. That returns the raw bytes, so a file saved with a byte-order mark passes the mark into the corner parsing. In GetGeographicExtent it is also copied into xxdat.prj ahead of the projection text. Other readers had fixed this locally or not at all. The workspace layer already had a TextFileContent that strips a leading mark. I'd rather move that into platform::files next to WholeFile as ReadTextFile and call it from every reader than add another starts_with check here.

ReadCorners assigns the result straight into a std::string, so its return type has to convert to one. The probably safer fit is an explicit copy of Text(), which is what the xxdat.prj write uses. A failed read probably still throws an error these callers already catch, so a missing file still gives no corners. A test should cover a mark at the start, which is removed, one in mid-line, which is kept, and a file that is only a mark, which reads as no lines.